TZipComponent exposes its run state as plain writable members. ExtractedCount, InOperation, LastErrorCode, LastFullErrorCode, LastMessage, CancelRequested and OwnerWindow can all be assigned by anyone. The unzip library's load, unload, version and entry-point helpers also sit on the component itself. Outside code can therefore clear InOperation in the middle of an extraction, fake a count or error code, or unload the library underneath a running call.

The component's results and status should be readable but not writable from outside. Requesting cancellation must stay possible for callers. Extraction behaviour itself must not change.

Today Extract resets ExtractedCount and CancelRequested, checks and sets InOperation, and hands off to an ExtractRun guard. That guard sits in an anonymous namespace, and its destructor restores the password request count, calls zip.UnloadUnzipLibrary() when it loaded the library, and clears CancelRequested and InOperation. RunUnzipCommand asks the component for UnzipExecEntry, TakeUnzipCallbackError and KeepUnzipCallbackError. It saves any outer callback error before calling exec, takes whatever failure the callbacks stored, puts the outer error back, and rethrows the failure. All of this works only because those members are public. That same openness lets any caller break the re-entry guard or the status fields.

I want the state held privately: FExtractedCount, FInOperation, FCancelRequested and the error fields. Callers read them through same-named accessors such as ExtractedCount(), InOperation() and LastErrorCode(). Cancellation keeps a public way in through SetCancelRequested, because a progress handler or UI legitimately needs it. The library handling moves into a TUnzipLibrary member, FLibrary, that owns Handle(), Version(), ExecEntry(), Unload() and the take/keep callback-error pair. RunUnzipCommand then talks to FLibrary directly, and the component stops advertising loader internals.

ExtractRun is not a member, so it cannot see private fields. I could make it a friend or keep setter methods public just for it. Both would reopen what I am closing. Instead I give it references to the library and to the in-operation flag when Extract constructs it. Its destructor unloads through library.Unload(), resets cancel through SetCancelRequested(false), and writes inOperation = false. The cleanup-on-any-exit behaviour stays the same, and nothing new becomes public.

The edge cases are the existing ones, and they must survive. When no archive is named, ExtractedCount is zeroed and the function returns before anything is loaded. A nested Extract from inside a callback must return at once while InOperation() is still true. When no library is loaded yet, Extract sets loadedHere before the load, so the library goes away after every such extraction, including one that ends in a handler exception during the load or a missing exec or version entry. The outer callback error must still be saved and restored around exec so a nested failure does not leak. CancelRequested must read false after a cancelled run.

The tests carry most of the follow-up work. They currently assign ExtractedCount, LastErrorCode and OwnerWindow directly and call UnzipLibraryHandle() and UnzipLibraryVersion(). I'll add a test-support peer with privileged access that exposes writable references to those fields and the library. Tests then seed state through the peer and read results through the new accessors. The cancel test switches to SetCancelRequested(true). Any fixture helper that wrapped UnzipLibraryHandle probably goes. Non-test code that wrote these fields, such as any application using the component, still needs a look, since the assignments will no longer compile.

The tests should pin behaviour, not shape. After an extraction, the library handle is null and InOperation() is false, including after handler exceptions and a folder that cannot be entered. Version() reads 160 after a successful run and 0 when the library or its version entry is missing. The counts stay 6, 3, 4 and 0 as they are today. A preset LastErrorCode of 5 survives a skip without codes. A skip with a full code of 0x1FF reports LastErrorCode 255 and LastFullErrorCode 0x1FF.